The view directory mixes Qt-specific widgets and input code (ColorChooser, MapBox, QtInput, QtSystemColors, TForm5) with toolkit-independent view code like MapPainter, LocationSearch and PointerInput. The Qt-dependent pieces should sit apart so the portable parts stay clearly separated and reusable.

Right now this file pulls everything from view/: the toolkit-neutral LocationSearch, MapPainter and PointerInput alongside ColorChooser, MapBox, QtInput, QtSystemColors and TForm5. The last group depends on Qt, and keeping it in the same directory blurs which parts of the view layer could be built or tested without Qt. The base layer already keeps Qt code in a qt subdirectory (base/qt/Dialogs.h), so I am moving the Qt-bound view files into view/qt/ to match. A separate library or a namespace rename is possible, but a directory move is the smallest step and follows what the project already does.

Every includer of the moved headers has to change: this file, the ColorChooser source itself, and an editor-side file that includes TForm5. Other includers still need a look. The build file lists and any moc or uic rules that name these paths probably need updating too. The test is simply that the whole project still compiles and links after the move, with no stale view/ paths left over.